The editor's web page is slow to start, taking most of a second, and today that delay falls on the user at the wrong moment. It should be hidden behind the login instead. The page should start once the login window is actually visible, so it loads while the user types the password. The login window's first appearance must not be held up, and if the window is destroyed before it ever shows, nothing should run.

The platform layer can load, show and destroy windows. It has no way to say "do this once the window is really on the screen." Work started inside Opening or Shown runs before the first paint, so heavy work there would delay the login window's appearance. I'll add a helper that takes a window and an action. It installs an event filter on the top-level widget and watches for the first QEvent::Paint. It does not run the action from inside the paint. It queues the action with a zero-delay QTimer::singleShot, so the painted picture reaches the screen on the way back to the event loop. The watcher's parent is the widget, which gives two things. If the window is destroyed first, the watcher goes with it and the queued call goes too. After it fires, the watcher deletes itself with deleteLater. A painted_ flag and removing the filter make sure it runs only once. If the window is not loaded or has no widget, the helper does nothing.

On the program side, the login window's Opening uses this to start the editor page. Accepted also starts it, in case the login beat the first paint, so StartPage must be safe to call twice. Tests should check four things: a hidden window never fires the action; nothing runs synchronously inside SetVisible; a later repaint does not fire it again; and a window destroyed before its paint runs nothing.